When a grouped format is written, the formatted size that includes the separators gets computed twice. The public entry points compute it to check the buffer, and the grouped conversion computes it again for its layout. Work that was already done should not be repeated, and both places should use the same number.

Right now the public writers compute `size` and check it against their room: the terminated one rejects when `buffer.size() <= size`, and to_chars has its own check. They then call `write_formatted`, which passes only the format on. For a grouped format, `convert_grouped` calls `grouped_size(count, group)` again when it builds the kernel `Layout`. That recomputation is redundant. It also leaves room for the size that was checked and the size that gets written to drift apart.

I'll thread `size` down. `write_formatted` takes it as a `std::size_t` and narrows it to `std::uint32_t` only for `convert_grouped`. `convert_grouped` uses it for `Layout.size` and documents that it must equal `grouped_size(count, group)`. The ungrouped `convert` path doesn't need it. The portable build doesn't read it in `convert_grouped`, so the parameter is `[[maybe_unused]]`. Every caller of `write_formatted` has to pass the size, and any other callers still need a look. Tests should pin down that grouped output, with separators, matches exactly at the buffer boundary for both entry points.